The test that a long text shows its stem marks wherever the learner scrolls is flaky: it waits a fixed 50 ms for layout and then scrolls to half of the scroll bar's maximum. When layout is slow, the range is not yet final and the test checks the wrong place. It should wait for the real condition so it passes reliably on slow or busy machines.

Today the test in StemGameWindow fills the document with a text three times StemMarks::kDrawAtOnce lines long, then sleeps 50 ms with QTest::qWait and sets the vertical scroll bar to half its maximum. A long text is probably laid out in steps on a timer, so after a fixed pause the maximum can still be short. Then the middle we scroll to is not the middle of the whole text, and the marks checked at cursorForPosition(0,0) may not match. A longer sleep only moves the race and slows every run.

I'd rather wait for the fact itself: the last block of the underlying QTextDocument has a layout with at least one line. Once the last line is laid out, the scroll range covers the whole text. The other test files are moving to the shared test::waitUntil helper from support/wait.h, so I'll include that header and use it. I'll wrap it in ASSERT_TRUE so a timeout fails loudly instead of letting the test go on against a partial layout. I'll keep the QTextBlock for the last block rather than looking it up again each poll.